The file layer offers an operation that writes text at the current position by first pushing the whole rest of the file towards the end. For a large file that rewrites every byte after the position. If a read or write fails partway, the file is left half shifted, with some bytes duplicated, and the caller gets only a false. I want this operation removed from the public interface along with its tests. Separately, the test that a failed write leaves the position unchanged only runs with root, because it needs a tiny disk. It should run everywhere.

Today `InsertText` joins its texts and returns true at once if the result is empty. Otherwise it calls `ShiftTail` to open a gap at `entry->position`, then `WriteHere` to fill the gap. For a memory file, `ShiftTail` just inserts NULs into the string. For a real file, it walks from the end back to the position in 1 MiB chunks. It reads each chunk with `AppendAt` and writes it again `by` bytes further on with `WriteAt`, last chunk first, so that no byte is overwritten before it has been copied. That ordering is right when every call succeeds. Nothing undoes the work when one fails, though.

That gap is the core problem. Suppose a `WriteAt` fails halfway through the loop, for example because the disk fills up as the file grows. The chunks already moved sit at their new offsets, and the original bytes still lie underneath them. The file is now longer and holds repeated data, yet the caller sees a plain false. A `bad_alloc` is caught and turned into false in the same way. The cost is also proportional to everything after the position, which is probably surprising for something that looks like a small write. Making it transactional would mean writing a temporary copy and renaming it, and that does not fit an open file number whose entry stays live. So I would rather drop the operation than keep a half-safe version. Callers that need insertion can probably rebuild the file in full, though every caller still needs a look.

The removal takes out `ShiftTail` and `InsertText` in the source and the declaration and its comment in the header. Any other callers in the project have to be found and moved off it. `WriteText`, `WriteLine` and `WriteHere` are not touched.

In this test file, several places go. The check in `NumbersOutsideTheTableDoNothing` that an unknown number makes `InsertText` fail is dropped. The two tests on insertion order and on moving a 3 MiB tail intact are dropped. In `MemoryFile`, the insert after `SeekToStart` goes, along with the second read that expected "0abcd\r\n". The remaining expectation, that reading after the seek gives "abcd\r\n", stays as it was.

The write-error test currently mounts a 64 KiB tmpfs and skips without root. With the insert call gone, I can make it independent of the system. I will create the file with the fixture's `File("abc")`, read one character so the position is 1, and put a failing-I/O fake from the test support headers around only the big `WriteText`. Setting `writesFailAfter` to 1000 is meant to let the 256 KiB write get partway and then fail. Scoping the fake in a block means later writes go through normally.

The test then rewrites the file as "abc", with a comment that bytes written before the failure stay written. It writes "Z" and expects "aZc". That pins down the property I care about: a failed write does not advance the position. I still need to confirm that the fake really intercepts the calls `WriteAt` makes on an already open descriptor, since otherwise the test would pass for the wrong reason.